Today the charts and equations windows of a model always open at their fixed size and position, and nothing outside the window is told when a model changes. The wanted outcome has two parts. These windows should reopen where the user last left them. Unsaved model changes should also be copied to recovery files as they happen, so work survives a crash.

Right now ModelWindowWidget creates its SimulationWindow and EquationsWindow lazily, in show_simulation and show_equations, and positions neither of them. sync() refreshes the canvas and clears the dirty flag, and nothing outside the window hears about it. The main window is gaining a WindowPlaces store and a ModelRecovery keeper. The model window only needs two small hooks into them, not knowledge of ModelRecovery. For recovery I'll take a std::function callback, set_after_change. Then the main window can bind the window number k when it wires things up, and ModelWindowWidget never sees ModelRecovery. The callback runs at the end of sync(), after every event and command has been shown.

For places, remember_in stores a WindowPlaces pointer. I forward-declare WindowPlaces in the header and include window_places.h only in the .cpp. Both members default to empty or null, so a window that is never wired, as in tests, behaves as it does today. The places pointer has to be set before the child windows are first created, because follow() is only called at creation. Tests should check that the callback fires after each sync, and that a null places pointer leaves the child windows unplaced.